The horizontal-step helpers still carry a generic lane fold, `fold`, that probably no longer has callers. Its fixed fold order makes it easy to misuse for floating-point reductions. It should go, along with the other unused call-level helpers, so the remaining surface is only what members really use.

`fold` copies a vector's lanes into an array with `__builtin_memcpy`. It then combines lane i with lane i+n, halving n each step until one lane is left. Its own comment limits it to cases where that fixed order cannot change the result, such as integer sums and extremes. I expect no member uses it any more, and I'll confirm that with a project-wide search before deleting it. I could keep it and guard it against floating-point lane types instead. But a guarded helper that nothing calls is still something to maintain, and any future misuse could give float results that depend on order.

The same cleanup runs alongside in the scaled-call code. There the implicit `zero_fill` overloads and the `scaled_call` overload that picked a fill by destination width are dropped, so members must name `kSet8U`, `kSet16S` or `kSet32S`. Behaviour does not change. The check is that everything still builds, because any caller I missed fails at compile time. Existing reduction and scaled-call tests should pass unchanged.